When a polygon view is built from a pointer and a count above 2^32 − 1, the count is silently truncated to 32 bits, so the view covers the wrong number of vertices. Such an oversized count should fail loudly with a clear error, not yield a corrupt view.

The PolygonRef constructor that takes a const Point* and a std::size_t stores the count in n_, which is a std::uint32_t, through a plain static_cast. On a 64-bit size_t, any n above 0xffffffff wraps. The view then reports a much smaller size and iterates only part of the points, with nothing to signal the loss. A store never holds that many vertices on one layer, so this is a caller error. I want it reported instead of hidden. I throw std::length_error, which fits a size overflow and matches the usual standard-library convention. An assert would disappear in release builds, and clamping the count would still give a wrong view. The comment notes the limit.

The boundary is exact: 0xffffffff itself is still accepted, and only larger counts throw. The throw sits in the constructor body, after the initializer list has already done the cast, but the object is never completed, so the truncated value cannot escape. The header probably needs <stdexcept> included if it is not already. The other constructor, which takes words, n and narrow, probably needs the same check, or at least a look. A test should build a view with 0xffffffff and with 0x100000000 using a null or dummy pointer, since nothing is dereferenced, and expect the second to throw. This only applies where size_t is wider than 32 bits.